The screenshot program captures the rules window and its review, but not the new NMEA monitor that the rules window now opens. Add a capture of the monitor over the rules. It should show the monitor after it has replayed the sample watch log that sits beside the program, so the documentation image shows real rule hits and counts instead of an empty table.

Right now the screenshot tool takes the main window's rules window through `shot`, then ticks row 9 for the review shot. The rules window gains a Monitor button that lazily builds a modal monitor window, and `monitorWindow()` stays null until that button is pressed. So I have to call `rules->Btn_MonitorClick()` first and only then fetch the pointer. Calling the click handler directly keeps the same path a user takes: it commits any open editor, loads the parameters, and passes the rules as they stand into `setConfiguration`. Building a `TFNmeaMonitor` myself would skip all of that.

In the preparation lambda, I point `E_LogFile` at `watch.nmea` in `programFolder` and press Start. A replay of a log runs while the UI is alive, and I probably shouldn't assume it finishes synchronously. So I poll with `QTest::qWait` while `Btn_Stop` is enabled, which I take to mean the source is still running. An `QElapsedTimer` caps the wait at 5000 ms so a missing or stuck file can't hang the tool. After that I call `refresh()` directly instead of waiting for the 200 ms timer, so the table is drawn before capture.

The monitor is application-modal, so I hide it afterwards. Otherwise it would block or overlap the rules_review shot. This needs the `QElapsedTimer`, `QLineEdit` and `QPushButton` includes. It also needs a `watch.nmea` shipped beside the program, which still needs checking.